In the maintenance form, when "Início" holds a date that does not exist (say 31/04/2024) and the user clicks a bar button (save, validate, preview or confirm the certificate) or the tab of another page, the click should not act on it. The refusal should appear exactly once. The click should then stop there: nothing is saved, no report runs, and the page does not change. The typed text should stay in the box with the focus so the user can fix it, and a corrected date should be kept when the box is left. Cancel and close must still work.

Today a bound line edit reports a bad value only when the binder writes it, as its focus leaves. That write emits `valueRefused`, and `MostraValoresRecusados` turns the signal into the "não corresponde uma data válida!" box. A mouse press on a button or a tab moves the focus first and then completes the click. So the refusal probably arrives while the button's work or the page switch is already under way. The user may also see the date named more than once by different checks, and the focus and text may not end up where they can be mended. The standalone `DateEdit` already refuses a button click over an impossible date, and it is gaining a tab case. The form's plain masked edits, driven by `DataBinder`, need the same behaviour.

Guarding each button's slot and the tab widget one by one would miss new buttons and still run after the focus has moved. Checking in focus-out is too late for the same reason. I want to see the press on its way to the window, before Qt delivers it to any widget. So I install an application-wide event filter tied to the binder. It looks only at `MouseButtonPress` and `MouseButtonDblClick` on a window object, and only when the focus widget is a visible `QLineEdit` of that window. It then checks that the edit is bound to a date field and currently holds text the field would refuse. Buttons that cancel or close go on, because what they leave behind is not kept. Presses that do not leave the edit go on as well, such as a click inside its own text. Otherwise the filter writes the typed text, which raises the single refusal through the existing path, and eats the press.

For this the binder needs three new pieces. `fieldOf` maps a widget back to its field. `holdsRefusedText` asks whether the text would be refused without writing anything. `writeTyped` forces the write for one widget. Asking without side effects means the way a text becomes a value has to be separated from the throwing `setAsString`. I therefore add `Field::ValueOfText`, which returns false with the message, and an `Accepts` built on it. The mask handling inside `DataBinder::write` moves into a shared helper so that both the check and the write read the edit the same way. That helper also keeps the rule that an empty mask means no value.

The edge cases are these. A clean binding, one that is not dirty, is never held back. A blank mask is accepted as null, so an emptied box is not refused. Presses in other windows, including the message box itself, pass untouched because the window handle must match. A double click is caught like a single click.

In this test file I add a case that drives the real paths. Clicks arrive through `EventosDoSistema::Clica`, as the window system delivers them, on `nbPost`, the three certificate buttons and the "Parte 2" tab. Message boxes are really shown through `CaixasReais`, because a modal box takes the focus and hands it back, and a scripted dialog would hide that. For each case the test sets the taxpayer registration so every bar button is enabled and asserts that the button is enabled when it exists. It types 31042024, clicks, and waits.

The test then expects exactly one box, with the application title prefix and the field's display name, and no unexpected box. The focus must be back on `inicio` and the display must read "31/04/2024". The page index must still be 0, the dataset must still be in Insert, and the field must still be null. Mending to 30042024 and pressing Tab must store "30/04/2024". Each case cancels and hides the form before the next one.